Saving a design after it has been sewn for the views builds the whole pattern a second time, even though the views already hold a pattern sewn with the same options for the same format. Building it twice wastes time on large designs. The saved file should instead be encoded from the pattern the views show, and that pattern must not be changed while the views are still drawing it. If a pattern that was never prepared for the target format reaches the writer, the save should fail loudly rather than quietly produce a wrong file.

Today the encoder takes a mutable EmbPattern. EncodeWithWriter creates the writer for the file's extension, calls NormalizeForWriter on the pattern in place, writes it, and fills the summary. That in-place step is the obstacle. The background sewing keeps the last sewn pattern as a shared pointer to a const pattern, and the views read it while it is being shown. I can't hand that object to anything that mutates it. For now the only option is to build the pattern again.

The header describes the pattern the views hold as already prepared for its format's writer by its report (ReportOfPattern). So I want a second entry point that takes a const pattern and skips normalization entirely. It will be EncodePreparedPatternFile, plus EncodePreparedPatternInto for a sink. I'll factor the write-and-summarize tail into one helper so the two paths can't drift apart. Copying the shared pattern and normalizing the copy would also work, but it costs nearly as much as the rebuild I'm trying to avoid. Overloading on constness in the hooping code lets the Encode function pick the right path from the pattern's type alone.

The risk is a caller passing a pattern that was never prepared. The writer would not refuse it; it would just write a wrong file. I'll add a cheap guard that I can actually state. When the writer reports NeedsThreadPerBlock() and getThreadCount() is below ColorBlockCount(), I throw std::logic_error naming the file. This is the failure mode I can detect. Other kinds of missing normalization would probably get through, so the guard is a check, not a proof. An unknown extension still returns false or nullopt, as before.

Around this, EncodeForHoop gains an optional built pattern, and BuildWhole uses it in place of building. The turned case still builds its own pattern, because the shared one isn't turned. The save path asks BackgroundSewing::PatternFor for a pattern only when the design is not split. Tests should check three things. First, a save after sewing does not increase Builds(). Second, the bytes match what the old path produces for the same options. Third, an unprepared pattern sent to a thread-per-block format throws.